When boundaries are imported, a small part such as an islet that is only a few pixels across gets no position. It is counted as too small and cannot compose. Such parts should still get a usable position whenever some pixel inside them stays clear of every line.

Today, for each part, ImportBoundaries asks noder.InteriorPosition for a point at least kMinDistance (2 pixels) from any line. If there is none, it bumps tooSmall and the part gets no slot. An islet under 3 pixels across at the chosen size has no pixel 2 pixels off its shore, so it is lost even though its middle pixel touches no line. I keep the 2-pixel demand as the first choice so that larger parts still get roomy positions. Only when that fails do I retry with a smaller floor. I considered lowering kMinDistance across the board, but that would let every part settle for tighter positions. The retry floor has to rule out pixels a line passes through. A line's pixels lie within half a pixel of it, and a diagonal's within about 0.71, so 0.75 keeps a chosen pixel off every line. A part with no pixel even that clear still counts as too small.

The test should import a large polygon plus an islet under 3 pixels wide at --size 800,600. It should check that both names survive, that the islet gets exactly one position, and that no notes are reported, so that nothing is counted as too small.